The render and edit task lists are plain string vectors. Tool handlers, flag help and job preparation each check membership and build the "must be one of" messages on their own, by string comparison, with their own join helpers. Tasks should be one typed set that everything validates against, so a misspelled or unknown task is caught in one consistent way. The user-facing lists in error messages and help text should keep the same names and the same order.

Today renderTool checks `contains(engine::RenderTasks, spec.Task)` and editTool checks `contains(engine::EditTasks, in.Task)`. Both build their failure text with a local `joined` helper over the string vectors. The engine's prepare and the one-shot task help do the same thing with their own join code. Now that the engine lists become constexpr arrays of `gemini::Task`, those string comparisons no longer compile. The real need is to parse the incoming text once with `gemini::ParseTask` and then ask the engine whether the result is a render or an edit task. I could convert the enum arrays back into string vectors just for `contains`, but that keeps two representations alive. It is cleaner to rely on `engine::IsRenderTask`, `IsEditTask` and `TaskNames`, so the listing format lives in one place and `joined` can go.

There is one edge case. ParseTask returns an empty optional for unknown text, and that must fail with the same message as a known task of the wrong kind. For example, "inpaint" sent to render should still get the "use edit for …" hint. A test should pin down the exact message text, in the order of RenderTasks and EditTasks, joined by ", ". It should cover one case where a valid edit task is rejected by render and one where an unknown string is rejected by edit. The `contains` function in this file is still defined, and other callers probably use it, so I'll leave it.